The comments around the tools hub call the equation solver, number-guessing game and math table "tool windows". That blurs them with the separate tool programs and the calculator, which the hub also starts. The wording should consistently call the hub's own tools "built-in tools", so readers can tell the kinds of buttons apart.

The code already treats these as different things. The HubPress values MessageFirst, ProgramFirst and ProgramOnly cover starting a separate program. ToolWindow and ToolBeside cover opening one of the hub's own tools, either in place of the hub or beside it. Their comments, and the comment in openInstead, still say "the tool window", which reads as if any tool could be meant. That includes the companion programs, and those are windows too once they run.

This is a comments-only change. Renaming the enum values would ripple through callers for no behavioural gain, so I only reword. openInstead keeps its order: it closes the hub only if desktop().open(window) succeeds, so the program never ends between the two. The comment should still say that. The same wording goes into the hub's header, the registration header, the name constants' heading and the test fixture comment, so all of them say "built-in tools". Nothing here needs a new test.